The ASS subtitle decoder reports every recoverable problem through the plain log: a style map that fails to update, a style with no name, a second style with the same name, a style with no valid alignment. These are problems, but they are logged like routine messages, so they are hard to filter or notice. They should be reported at warning level, to match how the rest of the app reports recoverable failures.

Today `ASSDecoder` handles each problem by logging and going on. `updateStyleMap` catches the failure and keeps the map that worked so far. `makeStyleMap` skips a style with no name, and a second style whose name is already taken, in which case the first one is used. `makeStyle` centres a style whose alignment is not valid. All four messages go through plain `log`, with no level. The rest of the codebase is being moved to leveled calls. In that scheme the subtitle frame decoder, the track feeder and the decode sessions use `logWarning` for recoverable failures. `logError` is kept for things the user asked for and did not get, such as failing to open a URL. `platform::log` itself probably takes a `LogLevel` now, as one place in the idle-sleep code passes one. None of the four ASS cases stops playback; the track keeps its subtitles. So warning is the right level, not error, and not debug either, because each one means malformed input someone may want to look into.

The change is a straight rename to `logWarning` for each call. The format strings and arguments stay as they are, including the `DecodingError` descriptions for duplicate names and invalid alignment. The only other edit is re-aligning the continuation lines. I should check that `logWarning` is in scope in this namespace, as `log` was. A test, if there is one, would capture log output and assert that a duplicate style name produces a warning-level entry, while the first style with that name is still the one in the map.